Ticks must never run inside another handler while a message box is open. Today only the Qt timer enforces this, so other skins and fake-skin tests don't get the guarantee. The window itself should hold a due tick until the handler that opened the box returns, whatever the skin.

Right now QtSkin::messageBox calls timer_.hold() before box.exec() and timer_.release() after it. While holds_ is non-zero, TimerAdapter::tick only sets tickKeptBack_. On release it fires a zero-length single-shot catchUp_, which ticks only if timer_ is still active. So the rule that no tick runs inside a handler lives in the Qt adapter. The window's behaviour then depends on which skin it runs on. The alternative would be copying hold/release into every skin, but that spreads the same bookkeeping around. I'd rather the window keep back a tick that arrives while one of its handlers is still running, and deliver it once that handler finishes.

This lets TimerAdapter shrink to a QTimer that calls onTick_ directly. The hold, release, catchUp_, holds_ and tickKeptBack_ go away, and messageBox keeps only the activateWindow call after exec. The window's side still needs checking against what the adapter handled. A stop or restart while the box is open must drop the kept-back tick. Several ticks falling due should probably give one delivery, and nested boxes must not deliver early. A test with a fake timer should fire a tick during a handler's message box and check three things: the tick runs only after that handler returns, it runs exactly once, and it doesn't run at all if the timer was stopped meanwhile.